When Tabulon cannot start the game program after the user says YES, the error window says only "FILE NOT FOUND", and nothing on standard error tells the user what was looked for or where. Whether the game was expected in the league directory or on the PATH, the user should see the name they know on the window and get a line saying where it was searched. More generally, every exit with a non-zero status, including Ctrl+C, SIGTERM, SIGHUP and an undo with nothing to undo, should leave a line explaining why. On a terminal without UTF-8, the title picture should give way to the text notice.

Today the run tests check that a YES without the game program ends in the error window, but not what that window or the exit message says. The user gets error 53 with no hint of the file. The program's configuration says where the game lives: the first byte of config.dta is 0 for the league directory and 1 for the PATH. The message should follow that choice. In the league directory it gives the full path, "{here}/bnb". On the PATH it gives the bare name, "bnb", followed by the PATH it searched, in parentheses. On the window the name appears as the user would type it: "./bnb" or "bnb".

I want one test that covers both placements from a table. It builds a scratch league, writes a 31-byte config.dta with only the first byte set, and points PATH at two directories that have no bnb. It then types through to the YES. The expectations are status 1, the exact message with the current directory substituted, and the shown name centred in a 40-cell window line. The "week 1 applied; every starter updated" line must also still come out. The update has already been written when the game launch fails, and the user needs to know it stands. The window's layout, which puts the file on the empty line and cuts long names keeping their end, is pinned separately in the error-window tests. Here I only check the centred line.

The second gap is endings that show nothing on screen. Ctrl+C, SIGTERM and SIGHUP currently give a status, but the caller may see no reason at all. I'll pin status 128 plus the signal number: 130, 143 and 129. Each gets its own line, and for SIGHUP the line adds that the terminal was closed, because that is the case a user is least likely to recognise. To drive the signal cases, the headless terminal has to be able to deliver a signal in its key stream. That is a support change to make alongside this one. A small helper for looping over a table of named cases also seems worth sharing, since the error-window and edit-field tests want the same pattern.

An undo with nothing to undo is another silent status 1 today. After the "There is no update to undo." message and its key, the run should end with "nothing was undone; the league was left as it is". That way a script calling undo can tell this apart from a failure.

The picture title draws with half blocks. On a terminal without a UTF-8 character set those would all degrade to '#', which is worse than no picture at all. I'll write a small title.scn with a valid-looking header and filler. Then I'll make the headless terminal report no Unicode and check two things. The boxed "Tabulon release 1.0" notice must appear, and "AUTOMATIC UPDATE", which I expect belongs to the picture title's text, must not. The run stops at the title's key wait when the key script runs out, so the test expects KeyScriptExhausted rather than an outcome.

Other tests depend on the same messages. The second-Tabulon refusal now ends before the title with its own message naming the holding process. The capture tests' report heading grows by three lines. Those belong to neighbouring files. In this file I'll add the signal, text and case-helper includes the new tests need.